Several benchmark programs each carry their own private copies of the same statistics and timing helpers: percentile, median, per-thread CPU time and millisecond conversion. The copies can drift apart and have to be fixed one file at a time. The benchmarks should compute these figures from one common definition, so their reported numbers stay comparable.

This benchmark defines Percentile and ThreadCpuSeconds in its anonymous namespace. Percentile sorts a copy of the samples and picks the rank fraction·(n−1) rounded by adding 0.5. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The chart benchmark has its own ThreadCpuSeconds, Median and Ms. The replay benchmark has another Median. These are near-duplicates, differing only in cast style and parameter names. I am moving them into a shared BenchStats header. Each benchmark pulls in just the names it uses with using-declarations, so call sites stay unchanged.

The shared versions must keep the existing semantics exactly: Percentile's rounding, Median taking element size/2 (the upper middle for even counts), and both taking the vector by value so callers' samples stay unsorted. Otherwise reported numbers shift against their targets. Empty input was never guarded and still isn't. The build has to be able to find the new header; that is worth a check. A small test should pin Percentile and Median on known odd and even sample sets.